Several lines in the test picture builders are laid out unlike the rest of the project. There is a one-line `gifBytes` definition and a conditional in `sixteenBitBitmapBytes` whose branches break mid-expression. Other sources have the same kind of drift. The code should match the formatter's column limit and wrapping rules, so that later edits yield clean, reviewable changes and a format check passes. Behaviour must stay exactly the same.

In this file, `gifBytes` sits on one line, though it stays within the column limit the other sources keep to. The 16-bit pixel expression in `sixteenBitBitmapBytes` splits each ternary arm across two lines, so the 5-6-5 and 5-5-5 packings are hard to compare. I will give `gifBytes` a normal function body. I will put the pixel ternary on its own lines after the `=`, so that each arm stays on one line and the shifts (11/5 against 10/5, green shifted by 2 against 3) line up. This is whitespace only. The same lambda is passed to `plainGif`, and the masks and shifts stay as they are.

Similar reflows are needed elsewhere: the `fitted` return, the test-suite instantiation, the fixture's path declarations and loop, and the long lines in `widenChannels` and `settle`. In `widenChannels` I will also pull the table lookup into a small `at` helper so the `qRgba` call fits. That helper has to keep the same `widened[c][v]` indexing. No new test is needed because output must be byte-identical. The existing GIF and 16-bit bitmap tests should still pass unchanged, and a formatter check over the tree should report nothing.